Vornik cannot be played or controlled from MIDI yet. Hardware controllers do nothing. Under JACK, the notes arriving on midi_in never reach the instrument. Users want to play the strip and drive its controls from MIDI, pick the sources with --midi none|all|NAME, and listen on a single channel with --midi-channel N. JACK's midi_in should feed the same MIDI handling as hardware input. A long press on the strip should arm MIDI learn. Shutdown must stay orderly so that no MIDI reaches an instrument that has already been destroyed.

Right now Application owns the audio backend and the WindowController, but nothing between them speaks MIDI. Strip touches go only to the touch log and to the controller. handleEvent goes straight into its SDL switch. The destructor stops audio and then resets the controller. AudioBackend already accepts a MidiEventSink, so JACK can hand over MIDI, but the application never sets one.

My plan is to create a MidiHost in run() right after makeTouchBar(), because that is when the instrument exists. It takes runLoop_, the controller, and the default map path, and opens input from options_.midi and options_.midiChannel. If JACK is active and MIDI is not "none", a JackMidiBridge feeds midi_in into the host's input. The bridge runs on the audio thread, so it should not touch the instrument itself. Instead it wakes the main thread by pushing a registered SDL user event, and handleEvent drains the host when that event type arrives. I prefer one shared input path over giving JACK its own performer, because then learn, mapping and channel filtering behave the same for both sources. The wake event must be checked before anything else, and the host gets first look at all other events so it can consume what it handles. Touches also go to the host, since a long press arms learn.

Teardown order matters. audio_.stop() now clears JACK's sink, then the bridge goes, then the host, then the controller. The JACK test should pin a note on midi_in travelling through the bridge and the performer to an audible note, with its frame about 10 frames into the period. It should also check that the wake callback fired.